The TIFF file test only covers stripped files: one with a single big strip and one with many small strips. It checks that both decode to the same box-reduced picture and that a stopped read gives a partial one. Tiled TIFFs are a common layout, and the decoder handles them separately, yet nothing checks that they decode to the same picture. The test should also cover a tiled file whose tiles hang over the right and bottom edges, decoded fully and with a stop. It also has to follow the decoder's renamed file entry point so that it still builds.

The fixture's Write helper makes an RGB, deflate-compressed TIFF from the random pixels_ buffer. It sets ROWSPERSTRIP and writes every row with TIFFWriteScanline. The decode test loops over two rows-per-strip values, kHeight and 16. For each, it decodes with MakeTiffDecoder()->Decode(path, kView, progress) and checks that the result is Completed and equal to Expected(). It then decodes again with a progress hook that returns false, and checks that the status is Stopped, that stopping came at 40 percent or later, and that the picture differs from the whole one.

The decoder now gives tiled files their own path. Those in formats it converts itself are read a row of tiles at a time through TiffPixels, and the colour spaces only libtiff converts still go through the RGBA reader in bands. Its Decode now takes a ByteSource, so the string-path call in the test won't fit any more. The DecodeFile name I am moving to is probably a file-path convenience on ImageDecoder, and I still need to confirm that in the header. I also need to confirm that an 8-bit RGB tiled file goes to the tile path and not to ScanlineFormat. That probably holds, since the header comment says the row-by-row scanline road is for stripped files.

Rather than write a separate tiled fixture, I extend Write with a tileSide parameter that defaults to 0, meaning strips, so the existing callers keep working unchanged. When it is not zero, I set TILEWIDTH and TILELENGTH and walk the image in tile steps. For each tile I fill a tileSide by tileSide by 3 buffer from pixels_ and write it with TIFFWriteTile, expecting a result of at least 0. Cells outside the image are filled with zero. The bounds check compares ty + y with kHeight and tx*3 + x with kWidth*3, so partial edge tiles are padded and do not read past the pixel buffer. libtiff requires tile sides that are multiples of 16, and 256 is one.

The edge case I care about most is overhang. If the decoder copied tile columns past the image width, or rows past the height, into the reducer, padding would bleed into the picture or rows would shift. A 256 tile should overhang this image on both the right and the bottom, which is why the loop comment says so. If kWidth and kHeight turned out to be exact multiples of 256, the case would lose its point, so I will check the fixture's sizes. Using zeros as padding helps here, because leaked padding would darken the reduced picture and fail the equality check.

The loop becomes a list of (rowsPerStrip, tileSide) pairs: {kHeight, 0}, {16, 0} and {0, 256}. Written as a braced list of std::pair<uint32_t, uint32_t>, it deduces cleanly with structured bindings. The SCOPED_TRACE prints both values so a failure names its layout. I rename the test to OneStripManyStripsAndTilesDecodeAlike and widen the file's top comment to include tiles.

What the test should pin down: a tiled file decodes to exactly the same picture as the stripped ones; with the stopping hook it ends Stopped at 40 percent or later with a picture different from the whole one, so reading a row of tiles at a time still reports progress and honours a stop; and the stripped cases behave as before through DecodeFile.